If the main window is closed while a model window is still in the middle of a transfer with the radio, the serial port is closed under that transfer. Closing should wait until the transfer ends, with the port kept open until then. The first model window also opens slowly, and should open promptly.

Today closeEvent calls closeModel for the V, UH, UM and UL windows, then always calls m_serial->close() and accepts the event. A model window that is busy transferring apparently does not close at once. Its transfer would then lose the port mid-block. I ignore the close event when m_serial->isTransferring() still reports an active transfer, so the port stays open. The waiting window is expected to close itself once its transfer is done. Whether anything then closes the main window, or the user has to close it again, needs a look at how the model window ends. A test should close the main window during a transfer and check two things: the window stays, and the transfer completes on an open port.

Separately, the first model window pays for Qt's first-use work when it opens. I create an IdleWarmUp owned by the main window so that this work happens early, before any model window is opened.